When docopyfile is asked to replace a read-only destination and the user answers No to the "marked READ ONLY" question, the copy quietly returns false with no message. The same happens if clearing the read-only mark fails: the user sees the reset warning, but nothing says the copy itself failed. docopyfile is documented to report its own failures, so callers do not report them again, and these two cases slip through unreported. Both cases should be reported as a failed copy, just like any other failure, and the documentation should say that a declined read-only replacement counts as one.

In docopyfile, once the destination exists and any overwrite question has been passed, IsReadOnly(destination) leads to a Yes/No question. A No returns false at once. A Yes calls Files().MakeWritable, and if that fails it warns "Error encountered resetting the read-only tag on the file, …" and also returns false. Neither path goes through the function's usual failure reporting, so the caller gets false with no copy error. The header promises that a failure is reported inside docopyfile, and callers probably rely on that, so the user never learns that this file was left uncopied.

The function already has a failed() helper for its other failure paths, and it probably shows the "An error was encountered copying the file, <source>!" warning. I will have both read-only exits return failed() and not write a second Warn call inline. That keeps the copy-error text in one place and makes these exits behave like the rest. I could have callers report the false result themselves, but that would break the contract the header states and would report twice on every other path. The decline of the earlier plain-overwrite question still returns false without a report. I am leaving that exit alone because it is not part of the read-only case. I will add a short comment above the IsReadOnly check, and I will extend the header comment so it says that a read-only destination the user would not have replaced is a reported failure.

On the MakeWritable failure path the user now gets two warnings, in order: the reset warning, then the copy error. On both failing paths nothing else should touch the file system. No temporary file under CopyTemporaryName should be created, and the destination should keep its old content and its 0444 mode. I should check that failed() does not try to remove a temporary that was never made, or if it does, that this does no harm.

I will turn the existing No-only test into a table of three cases: Yes, No, and Yes with MakeWritable failing. The failing case uses a FaultyFileSystem set to FailAt(1). Each case gets its own TempDir and a cleared ui. Each case checks the return value, the destination content, that no temporary file is left, and the exact list of messages: the question text with YesNo buttons, followed by the expected Ok warnings in order. When the copy does not happen, the test also checks that the only file system operation was MakeWritable, if any ran, and that the mode is still 0444.